After the server's books are replaced from a backup, the journal clock handling claims its serial runs on after the backup's own journal entries, but the backup's journal is never copied. The restore should mark the books new while leaving the clock's serial exactly where it was, with an accurate explanation.

Right now, at the end of ReplaceServerBooks, the user triggers are re-enabled and the counters are carried over. Then one update to kvl_journal_clock sets books to the current transaction id. The same update sets serial to the greater of its own value and the highest serial found in the journal table. The comment says this lets the clock run on after the backup's entries. But the journal is not carried over from the backup, and after the restore it should be empty. I still need to confirm how the journal table is cleared. If it is empty, the coalesce gives 0 and the greatest leaves serial unchanged, so the subquery does nothing and the comment describes a copy that never happens.

I will drop the serial clause and keep only the books stamp. Then serial stays as it was and never moves backwards. I will reword the comment to say the journal stays empty and the clock keeps running from its current value. A test should restore a backup, then check three things: the journal table is empty, serial equals its value before the restore, and books was updated.